The estimator program test that checks the published summary state is flaky on a loaded machine. The topic subscriber is started before the estimator is even running, and it gives up after ten seconds without a sample, which a slow start can exceed. The test also takes the first sample carrying quality 1 as the answer, even when a cycle whose request failed still holds an empty peer state. It should pass reliably under load. Several tests also copy the same "DDS profile on a domain of its own" setup, and they should share it.

Today the fixture's Profile() copies the shipped cyclonedds.xml next to the test, reads dds_qos_profile.xml, swaps domain_id="0" for a random domain between 1 and 200, and writes the result into m_dir. The same block is repeated almost word for word in the publish/subscribe test and the slow-loops activity test. The copies have already drifted. This one uses overwrite_existing and does not check the find result. The slow-loops copy guards against npos. The publish/subscribe copy does neither. I want one shared helper, WriteOwnDomainProfile, that takes the source root and the directory and returns the profile path. Each test then calls it in a single line. The helper has to tolerate a file that already exists and a missing domain_id. I still need to check that it does both.

The test ordering is the real problem. Right now the estimator child starts, then bexTopicSubscriber starts at once, and only after the subscriber prints "ready" does the test wait for Off:NotReady and send Init and Enable. The subscriber ends after ten seconds without a sample. On a loaded machine, the estimator's startup plus the two transitions can eat that window, so the subscriber quits before the first sample arrives. The fix is to move the wait for Off:NotReady, Init, Enable and the On:Operational check ahead of starting the subscriber. Samples then flow as soon as it is ready. Because durability is not relied on, starting later loses nothing: the test only needs some later sample, not the first one.

The second cause is what the test accepts as the answer. The old loop stops at the first line containing "|1|" and treats that line as the sample. A cycle whose request to one peer failed keeps the empty state until the next cycle answers. So a line with quality 1 can still lack Halvix, Ormtesk or Quennal, and the later EXPECT_NEs then fail. The better test is a predicate, whole, that requires "|1|" and all three peer fragments. The loop keeps reading until whole holds.

That loop needs a bound, because a predicate that never holds would otherwise block until the subscriber exits. I bound it with a deadline of kop::testing::ScaledWait(20s), so slower environments get more time. The loop stops on a whole sample, on the deadline, or when ReadLine fails. Any of those leaves sample holding the last line read, which may be empty. The existing expectations, the NotOperational::Ready prefix and the three peer fragments printed with << sample, then report a clear failure instead of hanging.

I considered just lengthening the subscriber's ten-second limit. That would need a change to the tool for one test's sake and would still race the startup. Reordering removes the race outright. Retrying the whole test was also an option, but it would hide the empty-state case rather than describe it.

Alongside this, the other tests adopt the helper. The fyrctr program and application tests also get a dds_qos_profile entry in their configs, so they run on their own domain too. The removed <random> include in the slow-loops test should be checked for leftover users. For this test, what has to be pinned down is that the published state is NotOperational::Ready, with every peer's state present, within the scaled bound.